Skinned scroll bars redraw every piece from the skin bitmaps on each paint. The track, both arrows and the thumb are stretched or tiled afresh even when only the thumb has moved. Dragging a thumb or scrolling a long memo therefore recomposes the same images over and over. The bar should be able to reuse pieces it has already composed when their size, frame and source image have not changed. It must still paint exactly the same pixels as before, and it must compose afresh when the skin changes. Callers that do not opt in should see no difference.

PaintScrollBar opens a painter on the work image and fills it with the button face. If the skin can paint a scroll bar, it then draws the parts. The track is drawn with DrawSkinImage, using frame 1 when enabled and 3 when disabled. The two arrows come from DrawFrameStretched on the Scrollbar image, and ScrollArrowFrame picks their frames. The thumb is drawn with DrawSkinImage, using frame 2 while tracking and 1 otherwise, and only when enabled and the geometry has a thumb. Each call does the stretching or tiling straight into the painter. Nothing is remembered between paints, so a thumb that moves 7 pixels costs as much as a first paint.

The push button, combo, header and status bar painters are getting the same treatment. Each of them takes an optional TPartCache pointer and routes its skin drawing through TPartCache::Put. Put takes an id for the part, the target rect, the frame, the source image and a draw callback. The cache probably keys on the id, size, frame and source image, composes once through the callback and blits afterwards. With a null cache it presumably just calls the callback on the painter. I'll follow that pattern rather than caching the whole bar. The whole bar changes whenever the thumb moves, while the track and arrows stay the same and the thumb only changes position. So I cache per part and pass a relative rect to each callback. Ids 1 to 4 go to the track, the first arrow, the second arrow and the thumb.

Each callback has to draw into the painter and rect it is given, not into `p` and the Along rect. Otherwise a composed piece would be offset or would paint onto the live image. I lift the frame numbers into locals and hand the same value to Put and to the drawing call. That way the key and the content cannot disagree, for example a disabled track keyed as frame 1 but drawn as frame 3. The button-face fill stays outside the cache, as before, and so does the early return when CanPaintScrollBar fails. The header needs the cache parameter with a default of nullptr, so existing callers compile unchanged. The header must also include the cache's header.

There are some edge cases. A short bar where the arrows meet still goes through Along, and the cache only sees whatever rect comes out. A thumb whose length changes gives a new size and should compose again. That is acceptable, although a key on size alone will compose a new entry when the thumb length changes. Swapping skins has to miss the cache even when ids and sizes match. Keying on the source QImage, presumably by its cache key, should cover that. It still needs a check that Put really does this.

The test paints a vertical bar through a cache and compares it with an uncached paint. It then moves the thumb by 7 and checks that nothing new was composed: the count stays at 4, for the track, two arrows and thumb. Turning tracking on should add exactly one composition, for the tracking thumb frame. Painting with a colour-shifted skin should compose all four again, and a pixel on the up arrow should show the shifted arrow colour.